The icon view used by both image panels currently does two jobs: it displays thumbnails and it also runs the background decoding of them, with its own thread pool, batches and timer. Because of this, decoding cannot be driven, tested or benchmarked without going through the widget's internals, and the view has to be built with a keepData flag that has nothing to do with display. I want the view reduced to display duties: report which rows are on screen and when that may have changed. The decoding should be owned and controlled beside the view, so panels, tests and benchmarks can drive it directly.

Today IconsList owns a QThreadPool, a QFutureWatcher<IconFuture>, a QTimer and the list of persistent indexes making up the current batch. It exposes stop(), restart(), isRunning() and batch(), plus public slots ImageCreated, finished, timerSetImage and GetVisibleItems. It also keeps helpers that read the model's ThumbnailValues and pick undecoded rows. Its constructor takes keepData only so the decoded rows can keep the file bytes. All of that is scheduling policy sitting inside a widget. As a result, a benchmark of the readers has to skip the real path entirely, and the panel has to reach into the view to restart decoding after a sort.

I'll move the scheduling into a separate ThumbnailScheduler object that takes the view. The view keeps only what a view can know. visibleRows() returns the rows whose cells lie at least partly in the viewport, in row order, and returns none while the view is hidden. A visibleAreaChanged() signal fires when the view is scrolled, resized or shown, or when its cells change size. For that I need a showEvent override next to the existing resizeEvent and scrollContentsBy overrides, and applyIconSize/updateIconSize should probably emit the signal too. I considered letting the scheduler install an event filter on the view instead of adding a signal. But scrolling goes through scrollContentsBy, which no event filter sees, so an explicit signal is cleaner.

keepData disappears from the view. The model is now built with an ImageListRole, which presumably decides that kind of thing. The constructor becomes a plain explicit IconsList(QWidget *parent = nullptr). The destructor goes as well, because there is no longer a pool to wait for. The callers need updating: ImagePanel creates a ThumbnailScheduler and calls m_thumbnails->restart() after sorting. The cache-visit tool uses thumbnails.isRunning() and rowsNeedingWork(). The thumbnails benchmark now runs the real scheduler over a hidden view, setting the size of the scheduler's own pool. The tests get an ImageList helper that bundles the model, the view and the scheduler.

For edge cases: a hidden view must report no visible rows, so that nothing is prioritised as being on screen and a hidden list decodes nothing. The existing test hiddenViewDecodesNothing should keep pinning that down through the scheduler, including that no dataChanged arrives within 300 ms from a leftover timer. Worth adding is a test that visibleAreaChanged fires on show, resize and scroll. The existing key-signal test only needs the new constructor, and the icon-size test also needs the model built with an ImageListRole.